The modem simulator jumps into its boot loader on any DIAG download-mode request (0x3A), even while the firmware is still online and whatever the request's length. A real modem refuses the switch until it has been put offline with the mode-change command, and rejects malformed requests. The simulator should match, so the flashing tool's ordering mistakes show up in tests.

Today the DIAG_CONTROL case logs the requested mode and echoes the payload, but records nothing. DIAG_DLOAD echoes one byte and calls modem_reenumerate with STAGE_BOOTLOADER unconditionally. To gate the switch I need state: when the mode decoded from payload[1] | payload[2] << 8 equals the offline mode (1), I set an offline flag on modem_t. The flag probably needs adding to the struct and clearing at startup, which I still need to check. DIAG_DLOAD then first rejects any length other than 1 with the existing bad-length error. If the modem is not offline, it logs the refusal and answers with a bad-mode error code, 0x18, through reply_diag_error, so the start of the request is echoed as with the other DIAG errors. Only after both checks does the switch echo and re-enumerate.

I set the flag only when the requested mode is offline. I do not model any way back to online, because nothing here needs it yet. Existing tests that send 0x3A directly now have to go offline first. The re-enumeration test should send 0x29 0x01 0x00 and expect its echo before the switch. A test should also cover the refused case and the bad-length case.